On Windows, a host process's working folder is never learned, so it is always empty, and a restart falls back to the executable's folder. A host started from another folder then comes back in the wrong place, where relative paths in its arguments or its own files do not resolve. The working folder should be learned on Windows as it is on Linux. It should use forward slashes, with no trailing separator except on a drive root. The command line should still be learned and split as before. It would also help if both worked on Windows 7, not only on Windows 8.1 and later.

Today `processCommandLine` opens the host with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `NtQueryInformationProcess` for class 60, ProcessCommandLineInformation. It passes a 64 KiB buffer, treats the result as a `UNICODE_STRING`, and splits it with `CommandLineToArgvW`. That class exists only from Windows 8.1 (and in Wine), and it gives the command line and nothing else. So `HostProcess::learn` never fills `workingFolder` on Windows. The header even says it is "always" empty there and that a restart uses the executable's folder. No query class returns another process's current directory. It sits only in the process parameters that the PEB points to.

So I will read those parameters directly. I ask for `ProcessBasicInformation` to get `PebBaseAddress`, read the `PEB`, then read the `RTL_USER_PROCESS_PARAMETERS` it points to. Both the command line and the current directory come from that one structure, which is why I am dropping class 60 rather than keeping it and adding a second path. The PEB route also goes back to Windows 7. The cost is access rights: the handle now needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. A process of the same user grants these, and another user's process usually refuses. That still fits the documented "empty when the host was gone or another user's".

`winternl.h` names `CommandLine` but not the current directory. `CurrentDirectory.DosPath` is the first member after the five unnamed entries in `Reserved2`. I copy the `UNICODE_STRING` out of `&Reserved2[5]` with `memcpy` instead of casting, to avoid aliasing trouble. I will say this in a comment, because the offset is not obvious from the header. A small helper reads a remote `UNICODE_STRING` and returns an empty string if its length is zero, the read fails, or fewer bytes come back than `Length`. That way a partial read never yields a truncated path or command line. Because I now pass `PROCESSINFOCLASS` values by name, the function pointer type takes `PROCESSINFOCLASS` instead of `ULONG`.

Edge cases: Windows stores the current directory with a trailing backslash. After `QDir::fromNativeSeparators` I chop a trailing '/' only when the string is longer than three characters, so "C:/" stays a valid root. Any pid that is zero, negative, or above 32 bits returns before anything is opened. If `ntdll` or the entry point cannot be found, I skip `OpenProcess` altogether. A failed read of the basic information, the PEB or the parameters leaves both outputs untouched, and the handle is closed on every path that opened it. A 32-bit handler reading a 64-bit host probably fails on these structure layouts. That leaves the fields empty, which is no worse than today, but it is worth checking which builds we ship.

Elsewhere, the function now fills two outputs, so `learn` passes `&host.commandLine` and `&host.workingFolder`. The header comments on `workingFolder` and `learn` have to drop the "always empty on Windows" wording. Whatever builds the restart from `HostProcess` probably still falls back to the executable's folder when `workingFolder` is empty. I need to check that it now prefers a learned folder, and the Linux side needs a look to confirm the same format: forward slashes, no trailing slash.

A test should start a child in a known, non-root folder whose command-line arguments contain spaces and quotes. It then checks that `learn` returns that folder in forward slashes with no trailing '/', and the arguments split exactly as the child received them. A second case starts the child at a drive root and expects "X:/" kept as is. A pid that does not exist should give an empty command line and an empty working folder.